When the notification tap is watching, each notification's reading can be held until the tap's thread has decided about that call, even when no sound was started ahead for it. Readings should wait only for a sound actually started ahead, and no longer than the existing limit.

Today, when the tap reports `watching()`, `holdForHeadStart` passes that flag down. `HeadStarts::whenAnswered` can then hold a reading for a call the bus thread has not reached yet, and it remembers that call in `undecided_`. The bus thread ends such a wait either by starting a sound or by calling `decline`, and the end is handed back through a `Post` that `MainThreadPost` supplies. That machinery lives in the session's `Platform` struct and must outlive the tap. It also makes the tap's seen callback carry a null case, which becomes `passed`. All of this delays notifications that get no sound, up to `headStartWait` at the latest, and adds cross-thread hand-offs.

I am dropping the decision wait entirely rather than tuning it. `whenAnswered` will only wait for the engine's answer to a sound already started ahead. `decline`, `setMainThread`, the undecided state and the `Platform::mainThread` member all go. The seen callback only handles observed notifications. The cost is that a call the tap reads late gets no head start, and its sound is probably left to the main thread's dispatch. Tests should check two things. A reading with nothing started ahead is not held. A reading with a sound started ahead resumes once, on the engine's answer or after `headStartWait`.